The main window's status bar mishandles menu hints. When a menu item with a status tip is highlighted, Qt puts up a temporary message that hides the status panels. The first panel should show the item's hint instead, go back to "Ready" for items without a hint and when the menu closes, and cut off a long hint rather than shift the other panels. "Add URL" should have a hint. The Grid Lines option should also draw the connecting lines in the view tree. The text viewer should open at once while the file loads in the background.

Today a small filter object watches the up/down buttons and the toolbar buttons. On QEvent::Enter it copies the widget's "helpText" property into panels_[0]. Menu items are not covered. When an action has a status tip, Qt sends a QStatusTipEvent up to the main window, and the default handling, as I read it, shows a temporary status bar message over the panels. That is the wrong look: the panels are the status bar here, and the first one is meant to carry hints. The fix belongs where those events arrive, which is the window itself, not each menu.

I want to reuse THintFilter rather than override event() on TForm_Main. The filter already holds a pointer to panels_[0], and one object that writes every kind of hint keeps the rule in one place. I will give it the resting text, Tr("Ready"), and install it on the window as well as on the buttons. For QEvent::StatusTip it writes the tip, or the resting text if the tip is empty, and returns true so Qt never shows its own message. The empty case matters twice. Qt sends an empty tip when the highlight moves to an item with no tip, and again when the menu closes. Both should leave "Ready" in the panel, not the last hint. For now only AddURL1 gets a status tip, "Add a new URL to your download list". The rest can follow when their texts are written.

Once the first panel starts receiving long hints, it can grow and push the other panels across, which would look jumpy. I will give panels_[0] a horizontal QSizePolicy::Ignored. It then takes whatever width the others leave and clips a long hint instead of widening. The fixed width of panels_[5] and the event filters on panels 1 and 2 stay as they are.

DrawGridLines only restyles list_ with item borders, so the view tree ignores the option and a leaf's indentation stays blank. I will have it also call a small ShowTreeLines helper on *tree_ with the same flag, kept in its own header so the tree styling does not spread through the main window. ViewFileAsText now passes context_.Loop to TForm_Viewer, so the viewer can read the file on a thread and post the text back through the loop. The Load failure path (delete the viewer, return) stays the same. The archive include changes to ArchiveExtraction to match the new class, which another part of the window builds with the window, the loop and the translator.

The tests build TMainWindowContext by hand in several places, and that will keep drifting as the context grows. A shared fixture function, testing::MainWindowContext, should replace those copies, with each caller overriding only the fields it cares about.

For tests, I will open the Downloads menu from the menu bar the way a click does. Highlighting AddURL1 should put its hint in the first panel with the panel still visible. Highlighting Pause1 should show "Ready". Hiding the menu while AddURL1 is active should also show "Ready". For tree lines, I will count non-background pixels to the left of the "Paused" leaf's row with grid lines on and off. For the viewer, it should report Loading() with a "Loading..." placeholder and empty text, then finish with the truncated title and the full read limit of text. A folder passed as the file should open no window and produce a report.